The browser view opens modal loops: the configuration menu, the bookmark-name prompt and the favourites dialog. While one of them is running, the view can be torn down, for example when its tab is removed or it is retired by the host. When the loop returns, the code keeps using the destroyed view, which can crash. Once a modal prompt ends, the view should act on the result only if it still exists. Otherwise it should quietly do nothing.

Today showConfigMenu calls menu.exec and returns. addToFavorites calls QInputDialog::getText and then uses its members: it calls addToFavorites(name, url) and proceeds from there. manageFavorites runs dialog.exec and then reads m_favorites and calls changeFavorites. Each of these nested event loops lets other events run, including a deferred delete of this widget, so the code after exec can run on freed memory. Checking confirmed or the dialog result is not enough, because the user may still have accepted.

I use the shared LoopGuard that the other views are adopting, rather than ad-hoc QPointer checks in each place, so that all modal waits behave the same way. It wraps the owner, and optionally the loop object such as the menu or dialog, which it presumably can close or track when the owner goes. ownerAlive() tells me whether to continue. For the menu nothing follows exec, so I only need the guard to hold the loop. For getText there is no dialog object to hand over, so the guard takes just the owner, and I return early before touching members. In manageFavorites I check ownerAlive() after the accept test but before isModified. The dialog is a local on the stack, so reading isModified is not the concern; the members that come after are. A test should close the view while each prompt is open and confirm that no favourites change and nothing crashes.